The same percent-decoding loop, along with its own hex-digit helper, is written out separately in the query-string reader, in the request target parser and in the CGI url decoder. The copies differ only in whether '+' becomes a space, but each has to be kept correct on its own, and any fix to one can easily miss the others. I want a single shared decoding routine that all of them use, with every caller decoding exactly as it does today.

Right now this file has its own `hex_value` and two hand-written decoders. `copy_decoded` copies up to `size - 1` raw bytes into `dst`, then decodes in place and accepts a "%XX" escape only when `r + 2 < n`. `get_query_whole` walks the raw value up to '&' or the terminator, decodes as it goes, and gives up when it meets a zero byte or runs out of room. The request parser and the CGI `url_decode` each have another copy of the same loop, and another copy of the hex helper (`hex_value`, `hex_digit`). Only the path decoder leaves '+' alone.

I'll move the hex helper and the decoder into the text module. There will be one function that decodes a single unit and advances an index, and one that decodes a whole span into a buffer. The whole-span form works for `copy_decoded` and both std::string callers. It can decode in place because output never grows past input. It writes no terminator, so `copy_decoded` writes the zero itself at the returned length. `get_query_whole` can't decode the whole span at once, because it checks every decoded byte for zero and for space left. So it first measures the value with strcspn on '&' and then steps one unit at a time. The old code there checked hex digits by reading `v[1]` and `v[2]` with no length limit. Those reads always stopped at '&' or the terminator, because neither is a hex digit. So bounding the escape by `n` should decode the same way.

Tests should check that "%41" at the very end of a value decodes, that "%4" and a lone '%' stay as they are, that '+' becomes a space in queries but not in paths, and that "%00" still makes `get_query_whole` fail. A value that fills the buffer exactly should still be refused, as it is now.